Messages that contain a vertical tab, a form feed, a next line (U+0085) or a paragraph separator (U+2029), for example from pasted text or a stored message, come out wrong on the display. Qt draws some of these as a box and others as nothing, so words either side run together. Each of them should show as a single blank, the same way the other line breaks already do, so that the line stays one line and its words stay apart.

Today breaksAsBlanks treats "\r\n", "\r", "\n" and the line separator U+2028 as one blank each, and every other character is left as it is. The vertical tab, form feed, U+0085 and U+2029 can still reach it. The editor passes the first three through in pasted text or a stored message, and U+2029 comes only from some other writer. Qt then draws the vertical tab and next line as a box, and the form feed and U+2029 as nothing, which glues words together. The test comments are also wrong: they say the editor gives a line separator for Shift+Return, but Shift+Return gives "\n". I'm fixing that wording in the test comments.

I'll add these four characters to the same set of breaks, each turned into one blank. I won't remove or collapse them. That matches how the existing breaks work, and since each break becomes exactly one blank, runs of breaks produce runs of blanks, as "a\r\n\u2028b" already shows. I'm leaving the tab and the no-break space alone, because the drawing already shows a tab as a blank. Tests should pin down that "a\vb\fc\u0085d\u2029e" becomes "a b c d e", that "a\r\n\u2029\fb" becomes "a   b", and that a tab and U+00A0 pass through unchanged.